When the router picks a model that runs on a local runtime, such as an Ollama model named like "ollama/llama3.3:70b", the generate endpoint sends the request to the cloud provider client. That client serves no local models, so the request fails with a generic 500. Only the basic-prompt shortcut reaches local servers today. A routed local pick should go to its own local server and return that server's text. When the runtime cannot be reached, the client should get a 503 saying the local model runtime is unavailable, with a detail message and the request id. The interaction should still be recorded.

Today `generateWith` sends a request to a local server only when `chosen.local` is set, which happens only on the basic shortcut path. That path goes through `askLocal`, which picks a custom model, llama.cpp or Ollama by the candidate's provider, model ID and source. Every other choice, including a router pick whose model ID names a local runtime, goes to `s.llm->Generate`. The provider client has no local models, so such a pick always fails. The handler then logs the failure and answers 500 "generation failed". The routing decision is correct; only the dispatch after it is wrong.

The fix is to classify the router's model ID before falling back to the cloud client. I split it with `resolveProviderAndModel`, which I expect to come from the pipeline header. If the provider is one the local forwarders serve, I call the same local path with the bare model name, for example "llama3.3:70b" and not the prefixed ID. I don't want two copies of the forwarding logic: `askLocal` here and another for routed picks. So I move it into one shared call in the local module, taking provider, model ID, source, prompt and messages. Both the shortcut and the routed case use it. For the routed case the source is empty, so the shared call has to choose a runtime from the provider alone. I still need to check that it does.

The 503 case needs more than a plain string error. The handler has to tell "the runtime isn't there" apart from "the runtime answered badly". So the shared call returns a small result that holds the text-or-error plus an `unreachable` flag, and `generateWith` returns that type for every branch. The cloud branches leave the flag unset and wrap their result the same way as before. In the handler, `answer` becomes a reference to the call's text, so the existing latency, error log and interaction record code barely changes.

The order in the handler matters. The record insert has to run before the new 503 return so a failed local attempt is still stored. The 503 check comes before the generic 500 check, so only unreachable failures get the new body. Other local failures still fall through to 500. The body carries "local model runtime unavailable", the error message as "detail", and the request id. I believe giving the detail is fine because the shared call should keep redacting custom model API keys the way `askLocal` did. That redaction has to move with the code, not get lost.

Some edge cases remain. A routed ID with no provider prefix, or a cloud provider, has to fall through to `s.llm` unchanged. The "provider client not configured" error still applies only on that cloud path. A custom model routed by name should keep resolving through the store lookup with the user ID, which is why the user ID is passed in. Non-2xx statuses from a local server should still count as failures inside the shared call.

The test should set a fixed router to "ollama/llama3.3:70b" and check several things. The response is 200 with the local reply. The local fake sees model "llama3.3:70b". The cloud fake gets zero requests. Then I point `OLLAMA_API_BASE` at an unreachable address and expect a 503 with the error text, a non-empty detail and a 16-character request id. The interactions table should read "ollama|1,ollama|0", which confirms the failure is recorded before the early return.